Two property-test files each keep their own copy of the string of every amount-editing key, "01,.HELR<>ZY". One of them also keeps the list of names for those keys, used to name its test instances. The string and the names should live in one shared place, so the two test suites cannot drift apart when a key is added or renamed.

The AmountKeysInTurn suite defines kEveryAmountKey as a local constexpr. nameOfFieldAndFirstKey holds a matching array of names, "Zero" through "Redo", and looks up the first key's position in that string to pick one. The AmountKeysPressed suite in another file defines the same string again. Because it is now parameterised by field and first key too, it will want the same naming. I am moving the string and a nameOfAmountKey helper into the shared test header next to everyDigitStays, as an inline constexpr and an inline function. Then both files include one definition and nothing clashes.

In this file I drop the local constant and reduce nameOfFieldAndFirstKey to "Thousands" or "Empty", depending on whether the held text is non-empty, followed by nameOfAmountKey of the key. The generated instance names must stay the same. The lookup still relies on every key passed being in the string. A key outside it would index past the names array, so the instantiation should only ever draw keys from kEveryAmountKey itself.